The work-area tests call table operations such as AppendRecord, GoTo, Delete, GoTop and Skip and throw away the Status each one returns. If one of those calls fails, for example because a fixture record is rejected or a move fails, the failure goes unnoticed and a later assertion breaks with a misleading message. The build should also stay quiet when results are not used. Every such call in these tests should have its result checked, so a broken setup or navigation step is reported where it happens.

Today the StockTable helper appends three records and drops the result of each AppendRecord. Tests like NavigationSkipsDeletedRecords and PutStoresInFieldForm call GoTo, Delete, GoTop and Skip as plain statements and only check RecNo, Eof or Bof afterwards. Put is already checked with ASSERT_TRUE(...ok()), so the file is inconsistent. This probably matters now because these Status-returning table methods are being marked so that discarding their result is diagnosed. The same kind of cleanup is needed elsewhere: the viewer-commands test, the init-dbf tests, the benchmarks, the DBF generator and the CopyTableRecords code all make these calls.

There are two options. I could write (void) casts, which is what production code and benchmarks get, since they have no test framework and sometimes deliberately ignore the result, as the GoTop/Skip loop in CopyTableRecords does. In tests, though, silencing a result wastes a free check, so I wrap each call in EXPECT_TRUE(... .ok()). I use EXPECT and not ASSERT on purpose. StockTable returns a std::unique_ptr, and gtest's ASSERT macros can only be used in functions returning void, so ASSERT would not compile there. In the test bodies, EXPECT keeps the rest of the checks running after one failure, which gives more information when navigation goes wrong.

The edge cases need care, because the checks now state that certain boundary moves succeed. In the navigation test, Skip(1) from record 3 lands on Eof, and Skip(-5) overshoots to Bof with RecNo 2. Both are now expected to return ok, not an error. GoTo(1) followed by Delete marks a record deleted, and GoTop must then succeed and skip over it. If MemoryTable reports running off either end as a non-ok Status, these expectations will fail, so I need to check that before relying on them. Probably it treats these as normal positioning, as dBase-style tables do.

What the tests pin down afterwards is that the fixture builds cleanly, with every append accepted for the given field layout, and that each navigation step reports success while the RecNo, Eof and Bof checks stay as they are.